Model loads limit only the triangles drawn per frame, weighted by copies, and the mesh count of each single model. A model drawn many times can still push a huge number of mesh draws into one frame, and each of those costs a material change and a draw call. Add a budget for meshes drawn per frame across all models, counted by copies the way triangles are. Going over it should fail with a clear "too large" error.

Right now TModelLoad::Add sums vertices, normals and triangles against per-load limits. Only triangles are also multiplied by max(Copies, 1) and checked against MaxLoadDrawnTriangles, with the total kept in drawn_. Meshes are checked only per model, against MaxModelMeshes, in the reader. To add meshes I'd rather not copy the triangle block, so I'll move the drawn-per-frame check into a private helper that takes the total to update, the limit and a noun for the message. Triangles will use it with drawnTriangles_, and a new Meshes count will use drawnMeshes_ against MaxLoadDrawnMeshes. Meshes have no load-wide undrawn total, so Add returns straight after the drawn check for them. The multiplication can't overflow: N has already passed a load budget for triangles, or the per-model mesh limit for meshes. The error text stays "over <limit> <what> drawn a frame in all models".

The reader needs to call Add for meshes after its per-model check. The header needs the new enum value, the constant, the split counters and DrawnMeshes(). The worst-load generators need updating too: the names case can no longer use 16 meshes per model, and the meshes case should fill the frame's mesh budget through the diamond. A test should load a ten-mesh model at 100 copies and accept it, then reject one more with the 1024-meshes message.